When a user has typed into one customer's slip or payment entry without storing it and then opens another customer's, the work can be lost without warning. The user should first be asked a clear question. It should name both customers by code and name, or say there is no customer. No should be the default, so that a stray Enter does not throw the typing away.

This header already offers deleteSlip, which asks about a slip and names its customer by code and name. There is no shared way to name a slip's owner in a question, and nothing that asks before giving up unstored typing to open another customer's slip or 入金. I am declaring two functions. The first is slipOwnerText(qint32), which builds on the existing ownerText. It passes an empty QVariant when the code is 0 or below, so "顧客なし" probably comes from there. If the database throws DbError it falls back to "顧客コード n". The second is giveUpTypingFor. It composes one prompt from the held description, both owners and the form being opened, and shows it through MsgBox with vbDefaultButton2. Only vbYes returns true.

I take the owner widget as a parameter so the box is parented to the calling form. A forward declaration of QWidget keeps Qt widget headers out of this header. The callers in the slip editor and the payment screen still need a look so they use this question instead of whatever they do now. Tests should pin down the prompt text for a known customer, a customer missing from the master, and customer 0. They should also check that only Yes gives up the typing.